Remote clients can send a weight request (-50 to 50), but it is accepted and then dropped, so the keying never changes. Honour it: the requested weight should take effect on transmitted keying. A reset or the end of a session should bring the weight back to neutral.

Today the request enum has no weight kind. Weight sits in the comment that lists requests accepted but not honoured, and the shape table maps '7' to Unsupported with a number argument from -50 to 50. So the parser checks the value and the handler ignores it. I'm adding a Weight kind carrying the value, taking weight out of that comment, and pointing the '7' shape at it. I'm keeping the range check in the table instead of validating again in the handler; out-of-range input like "751" should still come out as Ignored.

In the handler, Weight should write state_.txWeightPercent. Reset should put it back to 0 along with speed and PTT, and end() should clear it as well so a finished session doesn't leave odd keying behind. The request test should pin esc+"7-50" to Weight with value -50, and esc+"751" should stay Ignored.